Right now a program can be run and waited for only with a single argument, so a user-configured command that carries several arguments, quoted words or a quoted program path containing blanks cannot be run. Running a whole command line and waiting for it should work, split the same way StartProgram splits its parameters. Callers should also learn which program word was used, so they can name it when something fails.

RunProgramAndWait takes a program name and at most one argument. It looks the program up on the PATH and builds a vector of one or two elements for SpawnProgram, so it cannot express a command line. StartProgram already splits its parameters with SplitParameters, so I'll reuse that for the whole line. The first word is the program, resolved through FindProgramOnPath, and the resolved path replaces it in place. Feeding the line to a shell is the other option, but that would split words differently from StartProgram. I'll hand the program word back through an optional std::string so callers can report it even when lookup fails, and it has to be set before the early returns.

The edge cases are a null or blank line, which gives no words and returns -1 with an empty program word, and an empty first word, which also returns -1. A program that cannot be found returns 0. The header comment and every caller need updating to the new signature. The test should cover a quoted script path with a blank, a quoted multi-word argument, exit code 7 passed back, PATH lookup for "true x", the reported program word for a missing path, and -1 for " \t" and for nullptr.